For turbine rows, `row_dev_angle` has already found and checked the current case for the section. It then goes back out through the exported `elem_dev_turb` entry point, which looks the case up and checks it a second time. Internal paths should work on the case they already hold rather than re-enter the C-facing layer. The exported functions must keep exactly their current results. The same clean-up is wanted for the outlet-triangle calls in the choke and residual code.

Today `elem_dev_turb` resolves the case with `h2::loss_section_case(i, j)`. If the case is null it returns `angle` unchanged. Otherwise it runs the `H2_LOSS_V` section model; if that call fails, it fills `cas_iR` from `cas_B1g - cas_B1`. It then zeroes `cas_dR` when it is NaN or larger in magnitude than `kDeviationLimit`, scales it by `dev_scale[i]`, and returns `angle + dR`. `row_dev_angle` does the same lookup and null check itself, and for a turbine row it calls the exported function, so the lookup happens twice. This works, but an internal caller depends on an entry point that decides again which case to use.

I plan to move the body into a file-local helper that takes the case by reference, and have both `elem_dev_turb` and the turbine branch of `row_dev_angle` call it with the case they already checked. I prefer this to keeping a second copy inside `row_dev_angle`, because the NaN clamp and the scaling must stay identical in both places. The other file is getting the same treatment: an `outlet_triangle_of(bdLocals&, int)` helper is used by `choke_flow` and `chavel_residual`, which already hold `b`.

The helper keeps the existing side effects. It writes the clamped and scaled value back into `cas_dR` through the reference, and it writes `cas_iR` only when the model call fails. A test should check three things. For a turbine row, `row_dev_angle` and `elem_dev_turb` should return the same angle and leave the same `cas_dR`. A NaN or over-limit deviation should yield `angle` plus zero. A null case should still return `angle` untouched.